The command-line tool always runs the library's exact numeric mode, even though the library also offers a faster mode. Users want to pick the mode with a `--numerics` option that accepts exact or fast. The choice should carry through to `probe`'s memory estimate, to `segment`'s masks and run.json, and to resume checks.

The probe test currently checks only the exact-mode memory figure. It checks a per-median-frame figure against `strellix::estimate_memory(p, 48, 32, true)` and the JSON "bytes". The library's Parameters already has a `numerics` field, and the fast mode presumably keeps a smaller model. So once `--numerics` goes into the shared model options, probe should report the fast estimate. I want the probe test to pin that down. It runs probe with `--numerics fast` and a background seed, and asserts that "bytes" equals `estimate_memory` with `p.numerics` set to fast and the final argument false. It also asserts that this is strictly below the exact `model` figure, so a probe that silently ignores the option would fail.

The other tests cover the rest of the work. Parsing must accept only the library's own names, so "Fast" is refused. Segment masks must match the library's fast mode, and run.json must record the mode. A checkpoint saved under one mode must not resume under the other. An older run description that has no numerics line should read as exact. The Python binding needs a load that refuses a state saved in another mode.